The base client factories, NewBaseClient and NewClientWithConfig, do not take the clock they should use. Callers must construct a client and then overwrite its clock field afterwards, and anything that reads the clock during construction gets no injected clock. The monitoring client does this patching today. Tests that pin time with a fake clock cannot fully control the client that comes out of the factory. Construction should accept the clock up front so the client is fully wired, and timing is deterministic in tests, from the start.

Right now NewBaseClient takes a signer, a dispatcher and an env, and NewClientWithConfig takes a provider and an env. That call delegates to DefaultBaseClient(provider, env). There is no clock argument anywhere in that path. The monitoring constructor works around it by assigning base->clock = deps.clock after the fact. The base client test fixture does the same by setting client.clock = &clock_. Anything that needs a clock while the client is being built, such as defaults that depend on time, probably falls back to whatever is built in. That is the gap.

I plan to thread a platform::Clock& through NewClientWithConfig into DefaultBaseClient, and add the same parameter to NewBaseClient. I prefer a reference over a pointer or an optional, because every caller already has a clock on hand and a missing one should not be expressible. Once the clock is passed in, the monitoring constructor can drop its manual base->clock assignment. The same code also starts passing deps.random into the generic configuration provider, and passes *clock into request.HTTPRequest. So the test fixtures for monitoring, the poster and instance principal now need a FakeRandom. DefaultBaseClient and any other caller of these factories still need to be found and updated so everything compiles.

For tests, the base client fixture passes clock_ into NewBaseClient. The retry-policy-from-environment cases and the NewClientWithConfig cases do the same, including the bad-configuration case, whose error message must stay exactly the same. The signed-host test also passes its clock. I am keeping client.clock = &clock_ in the fixture for now, since it is harmless. The tests should pin that headers and signing still come out as before with the fake clock.